The review window has no way to record my own view of an essay. I want to give each saved essay a rating and to mark some essays as left out, for example a practice run I abandoned, so that they stop counting in the progress pictures and totals. The essay list should show each rating in its own column that can be sorted. Left-out essays should stay visible and greyed, with a note saying they are left out, so the choice can be seen and undone. Marks must come back when the folder is read again.

At the moment the essay list model builds one SavedEssay per part of each file, except for blank parts that are not records. Each entry carries the question, the file index, the part, its date and time, a zero, and a running record number. The columns are Date, Time, Kind, No., Words and Answer. Nothing in a row holds a judgement by the candidate. So there is nothing to show, to sort by, or to pass to the progress code to exclude. The marks need to live on SavedEssay. I give the entry a marks member, empty by default, so non-record parts get nothing.

The marks are kept in a notes file next to each essay file, found through notesFilePath(file.name) in the same folder. While reading a file I note the row where that file's entries begin. After its parts are appended, I go over only those rows and gather the records, each with its text, date and time. I then ask matchMarks to pair the parsed notes with those records. I match on content and timestamp rather than on position, so that marks probably stay with the right essay even if the file is edited or a record moves. I still need to check that matchMarks always returns one entry per record, because I index its result by the same position. If a file has no records, I return early and never open its notes.

A left-out essay should not vanish from the list. The user has to find it again to change their mind. So in data() I answer ForegroundRole with a mid grey and ToolTipRole with "Left out of the progress pictures and totals" for every column of such a row. I check this before the per-column switch. The display text of the Rating column is ratingText of the rating, with "left out" appended, or standing alone when there is no rating. It aligns right like the number columns. For sorting I return the rating, or -1 when there is none, so unrated essays sort below every rating and do not mix in with a real value.

I add RatingColumn after AnswerColumn in the column order rather than in front of it. The review window sizes its columns with a loop below AnswerColumn and treats Answer as the wide one. Putting the new column last leaves those indices alone. The window can then move the header section so that Rating shows before Answer, and Answer remains the stretched last section. The headings array gains "Rating" to match ColumnCount.

The rating pane changes marks one essay at a time, so the model needs setMarks(row, marks). It stores the marks and emits dataChanged across the whole row, from column 0 to ColumnCount - 1, because the grey colour and the tooltip touch every cell, not just the rating. Writing the notes file is done elsewhere. Other places also have to take the marks into account: the progress building has to skip left-out essays, the figures export gains a rating column, and the command-line report prints the marks. Those changes sit outside this model.

Tests should cover reading a folder where a notes file rates one record and leaves out another, and check the display text in each combination. They should check that a file with no notes gives empty marks, and that untitled non-record parts carry no marks. They should also confirm that the sort role puts unrated rows below the lowest rating, that the foreground is grey and the tooltip is set only for left-out rows, and that setMarks emits dataChanged across the whole row.